During startup, the output can report a problem while services are still being built. One case is a thread the system refuses, which is shown in a message box. That report can reach services that do not exist yet and crash or misbehave. Reports made before every service is built and wired should still be handled, but only once the services are there.

Today reportOutput acts on a status right away. For a device kind, it works out a wayName, logs through DebugLog, updates outputFallbackLogged_ and the alert state. This happens whenever the output calls it. The trouble is in the middle of buildServices. If the system refuses a thread there, the user is told in a message box. That box's own event loop runs whatever steps were posted so far, so a report can arrive before the later services are made and wired.

Reordering the build would not get around this. The nested event loop can fire at any point, so I prefer a gate. I add a servicesComplete_ flag and an earlyOutputReports_ vector of GuardedOutput::Status. Before the flag is set, reports are queued. After wireCallbacks and reportMissingSound, I set the flag and replay the queue in order, using std::exchange so replaying cannot alias the vector. The header needs <vector>. A test should start the program under a virtual X screen with no session bus and check that startup survives an early report.